The click-a-card test for South no longer fits how a trick is played. It sets the led card and the leader by hand, calls the click handler directly, and expects the click itself to fill South's slot in the trick. It only ever covers South playing fourth, plus a quick look at leading. A card should now come from South's seat through the trick loop, so the test needs to play a real trick with South leading, second, third and fourth. It should check follow-suit refusal, one card per wait, ignored stray clicks, and where the card ends up.

The current test builds a partial trick by hand. It gives South 2C, 9H and KH, puts West in the lead and writes 5H into IntFirstCard. It then clicks and reads IntFourthCard straight after the click. It also flips g.waiting to Waiting::Card itself, and it resets g.answer by hand between checks so it can reuse the same game for the void case and the leading case. All of that assumes the click handler places the card in the trick slot.

That assumption is going away. Each seat now plays through g.players. PlayRound asks the seat's player for a card, writes it with TrickCard(s, position) and then calls PlayEm. For South, HumanPlayer::Card waits with WaitForAnswer on Waiting::Card and returns the answer. So the click probably only answers the wait. The trick slot is filled by the loop after the wait ends, and the old checks on IntFourthCard straight after Cds_Click would no longer describe anything real. Patching the old test around that would keep it testing a half-built state.

I'd rather drive a whole trick through PlayRoundWin and let South's clicks happen where the game actually waits. The test host's player callback is the place for that. I'll count how often it is called, and inside it click exactly as a user would. I'll loop over four cases, one per leader (South, East, North, West), so South plays in every position. Each case gets its own TestGame, and SCOPED_TRACE on the leader makes a failure say which one broke.

The hands matter. South holds 2C and 9H. West, North and East each hold a single heart, so whenever a bot leads, hearts are led and South can follow. When South leads, any card goes, and 2C is taken. The bots then play hearts, being void in clubs. So the expected card is 2C when South leads and 9H otherwise. Inside the callback I first click 3H, West's card, which must leave g.answer at kNoAnswer. Then I click 2C. If South is not leading, that click must be refused with the "Player sorry, you must follow suit. Please try again" text, and 9H is clicked next. Finally I click the other of South's two cards, which must be ignored because one card is taken per wait. Before the trick starts, a click on 9H must do nothing, since nothing is waited for yet.

After PlayRoundWin returns, the test should pin down several things. The callback ran exactly once. The trick slot at UsersPosition(leader) holds the expected card, and that card's Owner in the pack is kOwnerNone. g.waiting is back to Waiting::Nothing. Those checks cover the refusal, the single card per wait, and the card really leaving South's hand into the right place.

This relies on the test host offering a player callback that WaitFor invokes. The simulator's host no longer plays South, so the test fixture's host still needs a look to be sure it calls the callback while waiting. PrepareHand with West bidding solo should stay as the setup, since PlayRoundWin is the winning-play path and the trick loop needs a bid in place.